When a command-line run is stopped by SIGINT or SIGTERM, pages that were already captured still get saved, so the program keeps working after the user asked it to end. A stopped run should save nothing more. Separately, dropped 1×1 placeholders are remembered by file path, so a real picture given the same file name is wrongly skipped. Placeholders should be remembered by image address.

Today RunSaver::save skips when the budget is spent, when the path is in placeholders_, or when UnneededDownload finds the download unneeded. Stopping goes through CommandLineRun::stop, which calls the harvester's stopRun. Aborting downloads in progress ends the transfers already running, but a page queued for its turn still reaches save and stores files. I want a stopped_ state that save checks right after spent_ and reports as skipped ("the run was stopped"). A stopSaving method sets that state and then aborts the downloads. The command-line stop takes the harvester's currentRun, calls stopSaving on it when there is one, and only then calls stopRun. I am not putting this into abortDownloads, because other callers probably expect later saves to keep working after it.

placeholders_ is keyed on path. A spacer at one address and a real picture at another address can resolve to the same file name, so the real picture gets skipped as a placeholder. Keying the set on src fixes that, and the header comment should change to match. Tests should cover a real/spacer.gif that shares a name with a 1×1 spacer.gif and is still saved. They should also stop a run mid-way while held pages wait on stalled images, and check that nothing more is written after the stop.